When a writer's temporary file is created and an interrupt arrives before the file is recorded for cleanup, the interrupt handler does not know about it and the partial file is left behind. Every temporary should be known to cleanup from the moment it exists.

Right now the header exposes `listTemporary(path)`. The output-file constructor first creates the temporary itself with `mkostemps` (O_EXCL, O_CLOEXEC, five suffix characters for ".part") and only then lists it. The signal handlers are also installed lazily, inside `listTemporary`'s `call_once`. An interrupt that lands between creating and listing finds a file it has no record of, so the file stays in the folder. I want one call that creates, opens and lists the file, returning both the fd and the list entry. Interrupts are held off across both steps. Blocking the signals in each caller would spread knowledge of the signal set. So `listTemporary` becomes internal, the `call_once` moves into the new call so the handlers exist before any file does, and the creation-with-O_EXCL comment moves into the header.

There are some edge cases. When creation fails, fd is -1, entry stays -1, and errno must survive the mask restore, because the caller reports `strerror(errno)`. A full list still gives entry -1, and the writer then removes the file on every path except an interrupt. The mode is 0600 until the caller's `fchmod`. The output-file constructor has to switch to the new call, and other callers of `listTemporary` probably need a look. Tests should cover errno after a failed creation, that a successful call returns both an open fd and a listed entry, and that the signal mask afterwards matches what it was before.